The lookup code that finds a character's or word's code, or the characters and words matching a code pattern, hard-codes the record width and text width of every fixed-width drill table: 3/2, 4/2, 5/2 and 6/2 for the character tables, and 8/4, 10/6 and 12/8 for the word tables. The drills now take these layouts from a shared kind table, so the lookup keeps a second copy that can drift out of step. The lookup should read each kind's record layout from that same kind description, so that one place defines it.

Right now `LookupCharCodes`, `LookupWordCodeIn`, `FindCharsByCode` and `FindWordsByCode` each call `codeInFixed` or `appendMatchingRecords` with literal widths. Each table's layout is repeated at every call site. The word switch has three separate returns that differ only in those two numbers. The drills have dropped their own parameter array and now read `recordBytes`, `sequenceBytes`, `records` and so on from a `KindInfo` obtained through `kindInfo(kind)`. Once that happens, the literals in the lookup file are the only other statement of the layouts. Nothing checks that the two copies agree.

I will add two small helpers in the anonymous namespace. `codeIn(data, kind, text)` and `appendMatching(out, data, kind, r, letters)` look up `kindInfo(kind)` and pass its `recordBytes` and `textBytes`, cast to `size_t`, into the existing primitives. I keep `codeInFixed` and `appendMatchingRecords` as they are, because they are the tested byte-level scanners. I only change where their widths come from. The word switch can then fall through from `pkWord2` and `pkWord3` into one `pkWord4` return. The `pkWordm` branch stays separate because it is variable-length, and its record width is 0 in the kind table.

The `letters` argument stays explicit: 3 for three-character codes and 4 for full codes and words. That number describes the search pattern, not the table layout. I could have folded it into `KindInfo`, but it is not clearly a property of the kind, so I leave it with the caller.

Correctness depends on the kind table holding exactly the numbers the lookup used before. I still need to confirm that `textBytes` exists in `KindInfo` and has the values 2, 2, 2, 2, 4, 6 and 8 for those seven kinds. The record bytes 3, 4, 5, 6, 8, 10 and 12 match the old drill parameter table, which is reassuring. The `textBytes` values I have to check against the kind-table definition. The same holds for the two-byte length guard in `LookupCharCodes`: it stays a hard-coded `size() != 2` here. That is fine as long as the character tables keep two text bytes. Casting from `int` is harmless for these small positive widths. `kindInfo` should probably never be called with the word-list kind here, since its `recordBytes` of 0 would break the fixed scan, and the code keeps that path separate.

Tests should pin the existing behaviour. Looking up a known character should return the same one-, two-, three- and all-letter codes as before. Looking up a known word in each of the 2-, 3- and 4-character word tables should return its code. `FindCharsByCode` should return the same lists for three- and four-letter patterns, and `FindWordsByCode` should still list matching entries from all three fixed tables in order, followed by the word-list matches. If the tests build their data from the kind table, a deliberately changed width would show the lookup now follows it.